The pass lock and its lock folder report failure through an optional string out-parameter plus a sentinel: an unopened descriptor, a null pointer, or a `Failed` value mixed in with the real lock outcomes. Callers can forget to pass or check the string. The numeric error code is thrown away once it becomes text. `Failed` also sits awkwardly beside `Busy` and `Held`.

The rest of the file-handling code is moving to results that hold either a value or an error carrying a message and, where there is one, the system error code. The lock code should report its errors the same way.

Today `openFolder(QString* error)` returns a `Descriptor`. When it refuses the folder or cannot open it, it writes a message through `FileIo::fail` and returns an empty descriptor. The caller has to test `isOpen()` to find out anything went wrong. `LockFolder::open` passes the same pointer along and turns failure into a null `shared_ptr`. `PassLock::acquire` turns that, plus its own `openat` and `flock` failures, into `Result::Failed`, writing text through `FileIo::failWithCode`. When all attempts are used up, it reports `EAGAIN` as text. At every step the errno value is reduced to a string, so no caller can act on the code.

The helpers this code leans on are changing shape. `FileIo::fail` and `failWithCode` go away, and `failWithErrno` now returns an unexpected error built from errno. `openForReading`, `readFully` and `AsideFile::open` already return an expected value or an error. This file therefore has to follow, and doing it fully is cleaner than keeping a string adapter.

My plan:
- `openFolder` returns an expected `Descriptor`. The two judgements made from the folder's name or state (wrong owner or mode, replaced between look and open) become errors that carry only the `refusal` message, since there is no errno for them.
- The open/fstat failure carries both the refusal message and the code. I read errno into a local before calling `refusal` and `errorText`, so string building cannot clobber it.
- `LockFolder::open` forwards the error unchanged and stores the descriptor only on success.
- In `acquire`, `Busy` and `Held` stay ordinary values, and every genuine failure becomes the error side. That means `Failed` no longer belongs in `PassLock::Result`, and I probably remove it from the header.
- Exhausting the attempts returns an error made from `EAGAIN`, as before.

Using `failWithErrno` after `openat` and after `flock` depends on errno still holding the failing call's value at that point. After `openat` nothing runs in between. After `flock`, `locksUnsupported(errno)` is evaluated first. It probably only compares codes, but I want to confirm it makes no call that could reset errno. The `ENOENT` retry is unchanged: the first time it forgets the cached folder and loops once more, and on a second `ENOENT` it falls through to the error.

Outside this file, the one caller I know of is `CipherPass::prepare`. It currently switches over the result with a `Failed` branch and reads a local `QString error`. It becomes a check on the expected value: on failure it reports the input as left untouched, followed by the error's message, and otherwise switches on `Busy`/`Held`. Anything else that named `Result::Failed` or passed an error string to `acquire` needs a look, and so do tests that call these functions.

Tests should check these cases:
- A lock folder with mode other than 0700, or owned by another account, is refused with a message naming the folder and the reason, and with no code.
- An unopenable folder yields an error whose code matches the system error.
- A lock already held by another descriptor comes back as the `Busy` value, not as an error.
- A filesystem without lock support still yields `Held`.
- When `prepare` hits a lock error, its failure message still begins with the input path and the "was left untouched." wording.